Each of the program's benchmark executables repeats the same startup in its own main: offscreen platform, application object, program startup, error-box redirection and the benchmark run. The copies have drifted apart; one never redirects error boxes. The benchmarks should start the program in one shared way, so they stay consistent and a future startup change happens once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds a QApplication, calls StartApplication, installs an error-box sink that prints to stderr, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat most of this. The PDF-list one leaves out SetErrorBoxSink, so an error box there probably would not be printed to stderr. I'll move the common part into one shared RunProgramBenchmarks(argc, argv), declared in ProgramBenchmarks.h, and make each main return its result.

The XDG redirection stays in this file's main. Only this benchmark opens the main window, which keeps settings and recent files, so the other mains don't need a temporary home. The QTemporaryDir must outlive the run, so it is created before the call. The environment variables have to be set before the helper builds QApplication, and that order still holds. A test should pin down that every benchmark binary runs offscreen and prints error boxes to stderr. It should also check that the exit code still comes through.